Every shape of a symbol is passed through CPlacement's apply or applyXY, and nearly always the placement is the identity. Today each of those calls is an out-of-line function call just to return at once. That is needless overhead on a hot path. The calls should cost next to nothing when nothing moves, and behaviour must stay exactly the same.

Right now apply and applyXY are declared in the struct and defined in the source file. Each one checks identity first and returns if it is set. Otherwise applyXY does the affine map of x and y using xx, xy, tx, yx, yy and ty, and apply also maps z as zz times z plus tz. Since the definitions live in the other translation unit, callers in other files probably can't inline them without link-time optimisation. So every shape pays for a call just to learn there is nothing to do. I'll move both bodies into the class definition unchanged and delete the out-of-line copies, which avoids duplicate definitions. A short comment will say why they are inline. mapArc stays out of line: it is less hot and has more logic.

apply calls applyXY, which checks identity again. That is harmless. In applyXY I keep the new x and y in temporaries, so the y formula still reads the original x. No behaviour changes. A test should pin that down: identity leaves the values untouched, a general map gives the same results as before, including z, and the temporaries are not lost.